Tests run the ctl program with its standard input fixed to /dev/null, so none of them can feed it input. The record-reading commands are probably gaining a way to read from standard input. Tests need to supply that input from a file they write, while every existing caller keeps working unchanged.

RunCtl in the test helper opens "/dev/null" read-only with O_CLOEXEC and passes that descriptor as the child's stdin to simpeer::Spawn, next to the per-run out and err files. That means a test cannot pipe anything into the tool. The record reader elsewhere is moving from reading a path in pieces to splitting whatever chunks it is handed. It also pulls in istream, which probably means a command will read records from standard input. Those paths need tests.

I'll add a third parameter, inPath, that defaults to "/dev/null" and is opened the same way. Existing callers stay untouched. The test writes its records to a file in the TempDir and passes that file's path. A file is simpler than setting up a pipe and writer thread, and for a regular file the child sees EOF naturally. The open result still isn't checked. A wrong path would give -1, and it needs a look what Spawn does then. A test should pin down that records fed through stdin are counted just like records read from a file.